The live-cycle memory benchmark runs only one case: 1,000 cycles at 640×480 with the preview shown. That is not how the headless recorder really runs. The recorder keeps the preview on while its window is out of sight, often at full HD, for long stretches. The benchmark needs to cover that case too. It should run the small size and a 1920×1080 case over many more cycles, both with the preview unseen. Memory should behave as it does in the program itself, so the resident-size numbers reflect what operators see in the field.

Right now BM_LiveCycleMemory builds a Recorder at a fixed 640×480 with the preview on and calls SaveLiveImages 1,000 times. It samples VmRSS after the hundredth cycle and again at the end. It has a counter named for the 1,000th cycle and never calls Report, so the peak figure the other benchmarks give is missing. The device streams as if someone is watching the preview. But the program's headless mode now marks the preview as unseen when its window is hidden, minimised or sent to the tray, and the control then rests the device between grabs. Any growth there is exactly what the current benchmark cannot see. The allocator also matters. The program raises M_MMAP_THRESHOLD to 1 MiB, so full-HD frame buffers, being larger than that, are still served from fresh mmaps, not from the heap. A benchmark that leaves glibc's defaults in place would measure a different RSS curve from the real one.

I'll make the width, height and cycle count benchmark arguments, named w, h and cycles. The two cases are 640×480 for 1,000 cycles and 1920×1080 for 10,000 cycles. I'll call SetPreviewSeen(false) on the korvex control before the loop. I'll set the same mmap threshold in EnsureApplication via mallopt, before Qt starts allocating. I'd rather do that than tune it per benchmark, because the setting is process-wide and should match the program from the start. The end counter becomes rss_at_end_MiB, since the count now varies. I'll add Report(state) so the peak comes out alongside the other results. Iterations(1), seconds and real time stay as they are.

The after-100 sample still works in both cases, because both run well over a hundred cycles. The loop counter becomes int64_t to match state.range. Unseen grabbing itself is checked elsewhere, by tests of the control and the shell. This benchmark pins down only resident growth and peak under that mode.